When a simulation worker runs out of memory outside its records, for example while building a message's text, the exception is not handled inside the worker. On a spawned thread that terminates the program; with a single worker it escapes the run. Such a run should instead stop cleanly and tell the user, once, that there is no memory ("Нет памяти для statCutoffDavrune!"). The error tables should stay untouched and nothing should leak, whatever the thread count.

Today runWorkers calls work directly, either inline when workerCount is 1 or inside each std::thread lambda. Nothing around it catches exceptions. A std::bad_alloc thrown from a message or a search therefore escapes a thread body, and that calls std::terminate. In the single-worker case it propagates out of runWorkers. The only try in that function guards thread creation, against std::system_error. Workers already signal failure through the failed and stopping atomics, so the natural fix is to catch at the thread boundary and reuse those flags. I'll catch std::exception in a small wrapper around work, rather than sprinkling handlers inside work. The wrapper sets a new exhausted flag along with failed and stopping, and both the inline path and the thread lambda use it. That way finished.fetch_add still runs and the other workers wind down. The message must come from the joining thread after all workers finish, not from each worker, so it shows exactly once even when several workers fail.

The test throws bad_alloc from the built hook on some series indices with 1, 2 and 8 threads. It pins a zero return and ifComplete left at 0. It checks that the sentinel 777 in lpErrors is untouched and that exactly one message with that text is shown. It also checks that the liveAllocations count returns to its starting value.